On x86-64, the check that decides whether an interrupted thread is safely waiting in the kernel accepts any thread whose instruction pointer is at or just after a syscall instruction. That is too broad: a thread in the middle of an ordinary call, possibly while holding its own or the allocator's lock, also passes. Leaving through the guard then can leave that lock held for good. Only real kernel waits should pass.

Right now InSystemCall on x86-64 reads RIP from the ucontext and returns true if the two bytes there, or the two before it, are 0F 05. The instruction bytes only say where the thread is. They say nothing about which call it made or whether it was blocked. A signal landing right after a plain write or an mmap inside the allocator looks just like one landing in a futex wait. I want to keep the cheap instruction test and also read RAX from the same context, since RAX tells the two cases apart. When RIP sits on the syscall instruction, the kernel has probably rewound it to restart the call, so RAX holds the call number. I accept only SYS_futex or SYS_restart_syscall. When RIP sits just after the instruction, the call has returned, so I accept it only if RAX is -EINTR, meaning the signal broke off a wait. Any other return value means ordinary work and fails the check. This needs sys/syscall.h and cerrno, and the comment has to describe the narrower meaning.

The aarch64 branch keeps its broad instruction test; tightening it through x8/x0 would be the matching step, but I leave it for now. A test should pin down that a run interrupted during the measured work still stops and keeps its results. Alongside this, the interruption tests are being extended to Windows using Ctrl+Break.